Today the run's own files, the action log and its backup, are written, copied, read and removed by their paths, and each path is looked up again every time. Between the moment a place is locked and checked and a later write, anyone who can write a folder above the log could turn that folder into a link to another product's folder. The log or backup would then land in, or be removed from, the wrong place. The wanted outcome is that for the whole run, these files stay in the folders they were checked in. That includes the uninstall of an earlier installation and any revert.

Right now the code reaches the log and backup through plain paths everywhere. In `saveCopyOf`, `platform::copyFileContent` runs from the path. `revertInstallation` checks `platform::fileInfo(logPath)`, copies the log with `copyTrustedFile` and deletes it with `platform::removeFile`. `revertUninstallation` and `retraceLastStep` put files back with `copyFile` by path, and `retraceLastStep` also writes the log's remainder with `platform::writeFileAtomic` on `lastStep.log`. Each of these resolves the path again, so the folder used can differ from the one `holdLogPlace` locked and checked.

The fix is to hold the folder itself once it has been checked, and to route every later access to the run's own files through that held folder. The header is getting `holdOwnPlace`, `ownPlaces`, and a family of helpers: `writeOwnFile`, `copyToOwnFile`, `copyFromOwnFile`, `removeOwnFile`, `ownFileInfo` and `readOwnFile`. Each helper acts within the held folder when this run holds one for the path, and otherwise falls back to the path. I prefer this to re-checking the path before each write, because a re-check still leaves a gap before the write itself. Falling back to the path keeps files in other folders, and folders not on the machine's drives, working as they do now. The copy helpers return an int, so the old `!copyFile(...)` tests become `!= 0` tests.

The uninstall of an earlier installation runs in a second engine, `fresh`. It needs the places this run already holds, through `sharePlacesWith`. It also needs to hold its own log folder and, when `uninstallBackupFileOfLog` is not empty, its backup folder. That has to happen before anything is changed. If holding fails, I call `fresh.finishRun()`, put the reason into `earlierUninstallWhy`, and throw an `InstallerError` saying the uninstall stopped before it changed anything. Once `finishUninstall` is done and before `fresh.finishRun()`, `takePlacesOf(fresh)` brings those places back, so a later revert writes into the same folders.

In `revertInstallation` I now read the log into memory with `readOwnFile`. I then write the temporary copy with `platform::writeFileAtomic` using mode 0600, instead of a trusted copy that resolves the path again. The existence check and the removal of the log and backup go through `ownFileInfo` and `removeOwnFile`. An empty `backupPath` still skips the backup removal. In `saveCopyOf` only the source is the run's own file, so `copyFromOwnFile` is enough there, and the cleanup of the copy stays on its path.

Other parts have to change with this. `holdLogPlace` must hold the log and backup folders once the place lock is taken. In uninstall mode it has to use `remainderLog` when there is no install log. It must also hold the backup from `uninstallBackupFileOfLog` or `getInstallBackupFile`. `finishRun` must clear `ownPlaces`. The posix layer needs descriptor-relative whole-file writes and copies. That is probably where `copyInto`, `copyOpenInto` and `writeWholeAt` come in, though the exact mapping from each helper still needs a look.

Tests should pin down a few things. First, after the place is held, replacing a folder on the log's path with a link to another folder must not move the log, the backup or the revert's restored files there. Second, when the earlier installation's log folder cannot be held, the uninstall must report the error and change nothing. Third, a revert after that uninstall must restore the log and backup into the original folders. The existing fault points, "revert: own file back" and "revert: action log back", are good places to swap the folder mid-run. A path outside every held folder should behave as before.